The statement document code keeps a private one-line helper that only forwards to the quotes module's trimming. A shared helper of the same name is about to be added for reading trimmed text fields from an open table, and it takes different arguments. Two unrelated functions with one name make the statement code ambiguous to read and fragile if that header is included. The document should use the quotes trimming directly, as it already does for the tooth text, and its output must stay exactly as it is.

Right now `write_document` trims with a local `trimmed_field(const std::string&)`, whose body only returns `quotes::trimmed(text)`. It is used for the sender lines from the settings, for the patient's title, name, address, postcode, city, province and email from `DCCLI`, and for each chart item's code and its `DCTAR` description. The tooth column in the same loop already calls `quotes::trimmed` directly, so the file mixes the two spellings.

The shared table-scope header is gaining a global `trimmed_field` that takes a `WorkArea&` and a field name and trims that field of the current record. If this file reaches that header, probably through the table-scope include, the two overload on argument types and still compile. But a reader now sees one name with two meanings, and a later edit could pick the wrong one without noticing. I could rename the local helper, but it adds nothing over `quotes::trimmed`. Deleting it and calling `quotes::trimmed` at each place is simpler and matches the tooth column. The shared name is then left for the table-field meaning only.

Behaviour cannot change, because the wrapper only forwarded its argument. I still need to check that no other place in this file calls the one-string form before I remove it. A test should pin down that the document's sender block, the patient address lines and the item rows come out trimmed exactly as before, including the joins with single spaces. It should also confirm that the file builds with the shared header included.